A test helper that builds a processor with one preview sound sometimes accepts the wrong sound. The preview sound list is shared across the whole process, so a sound left by an earlier case can already satisfy "one sound". The helper should only return once the list holds the sound this case just wrote.

Today makeProcessorWith writes the package sound, creates a NuvelAudioProcessor and pumps messages until getNumPreviewSounds() returns 1. The sound list is shared by every player in the process. If an earlier case in the same process left one sound behind, the count is already 1 before anything has looked at the new file. The helper then returns a processor previewing the stale sound, and later assertions fail or pass by chance, depending on ordering.

I keep the written file in a local so I can compare against it. I ask the processor to rescanPreviewSounds() so the list is read again instead of waiting for some later refresh. The wait then requires both a count of 1 and getPreviewSoundPath(0) equal to the new file's full path, with the same 30000 timeout. Checking the count alone would still race. A test should run two cases with different sound ids in one process and check that the second one sees its own path.